Window reads (kNoDigestFromStartOption) still align their request to the block size kept for the whole pool, which reaches the read only through the clip context. The clusters of a pool can each have their own block size, so a read can ask for blocks that do not match the cluster it actually goes to, and the partial digest state that cluster hands over then lines up wrongly. Each read should align to the blocks of its own cluster. The read-blob tests that switch the block size per case need to keep working, and should no longer depend on the pool.

Today ZADReadBlobTransaction::alignToBlocks takes mBlockSize from mClipContext->getServerBlockSize(), and its comment says the pool's block size cannot be reached from the cluster layer. In the test fixture, setup writes kBlock into the test cluster engine's report and also into contexttest::placeholderPool() through setServerBlockSize. The flipped-byte test loops over cases that set the pool's block size to kBlock or to KQPool::kBlockSizeNotSet, and resets it to kBlock at the end. Only the pool value actually steers the alignment.

The problem is that one value is shared by every cluster of a pool, while each cluster reports its own block size. I am moving the source of truth onto the cluster: alignToBlocks reads mCluster->getBlockSize(), and Cluster::readBlob calls learnBlockSize() before a read that carries kNoDigestFromStartOption and does not cover the whole blob (coversWholeBlob), because such a read needs the block size. I am not keeping the clip context as a fallback. A pool-wide number is exactly the wrong source, and keeping it would hide mismatches. The header comment for ranges should say that blocks come from the cluster's reported size.

With that change, the test's pool setter controls nothing anymore, so the fixture and the flipped-byte test set the size on the cluster with cluster->setBlockSize. The fixture still puts kBlock into the engine report as well. Since the test no longer touches the pool, the KQPool.h include goes away and KQPool::kBlockSizeNotSet is replaced by a local constant of 0 for "a cluster that reports no block size". I still need to check that the cluster treats 0 the same way the pool constant was treated. alignToBlocks returns early when block <= 0, so 0 takes the no-alignment path. I also need to confirm that learnBlockSize does not overwrite the size the test sets from the engine report. If it does, per-case sizes would need to go through the report too.

The test should still show that a flipped byte fails the read and that the next read returns the right slice. This has to hold for windows from a block boundary with and without a block size, for windows to the end, of the blob's size, beyond it, and of unknown size. After the loop, the cluster should be back at kBlock so that later tests see the normal size.